Several reflection and scene types reach scripts only as references to objects that C++ already owns: the class registry, the base property and collection descriptors, the animable and animator bases, and the animator, actor and marker collections that live inside their objects. Their Lua values should never be able to delete the C++ object behind them, for example when the value is garbage-collected. Scripts should keep reaching them exactly as before, while the types that scripts can own, such as Actor, Marker, ObjectCollection and the typed property descriptors, keep their current lifetime rules.

Every Qel type in this block is declared with QEL_BINDING_TYPE today, so the binding layer treats all of them the same way for lifetime. That is wrong for some of them. The ClassRegistry is probably a singleton. A plain PropertyInfo or CollectionInfo belongs to its ClassInfo. AnimatorCollection, ActorCollection and MarkerCollection are members of the objects that hold them, such as AnimableObject.animators. A Lua value that thinks it may own one of these could delete something C++ deletes too, or something that was never allocated on its own.

My fix is to declare these eight types with QEL_BINDING_UNOWNED_TYPE and to leave the rest alone. ClassInfo, the Int/Bool/Float/String property descriptors, ObjectCollectionInfo, ObjectCollection, Actor and Marker stay owned. Scripts can probably create or hold those for real, and the collection code already hands ownership on through LuaObjectBoxes::ReleaseOwnership when an owning collection takes an item. I also looked at changing each call site to release ownership by hand, but that spreads the rule across many places and misses any new path that returns one of these types. Putting the rule on the type is simpler and harder to break.

AnimableObject and Animator are the delicate cases, because the concrete scene and animator classes derive from them. Those concrete classes are registered elsewhere, some through DeclareClass with their own collector, so their ownership should follow their own registration and not this base declaration. I still need to check that a concrete Animator made through animators.Create, and then boxed by its own type, is not downgraded by accident. I also need to check that nothing returns a derived object statically typed as the unowned base while expecting Lua to own it. The typed property descriptors arriving as their own kind fits this well, since the unowned base PropertyInfo should rarely be the type a script actually holds.

Tests should pin these behaviours. Dropping a Lua reference to actor.markers, actor.actors, an object's animators, or the class registry, and then forcing a collection, must leave the C++ object intact and usable. A script-created Actor, Marker or ObjectCollection must still be freed by Lua when nothing owns it.